Loading the catalogue is slow and uses a lot of memory when it holds many books. The whole settings file is currently built into a full XML document tree, and then every stored book is walked node by node through that tree. We want the catalogue to load faster and with less memory. The file should still be rejected whole if it is not well-formed, and stored books should merge exactly as before. Books whose file is gone should still be dropped, and books in absent folders should still be carried unchanged.

Today TdmBooks::MergeStoredBooks takes a TXmlNode for the books list and walks it with the free helpers Children and FirstChildValue from the doc-tree header. For each child it reads the "File" attribute into a std::string and looks it up in the scan index. A book whose folder is absent is kept through Carry, which copies its Folder, File, optional Changed attribute and every element child's name and first child value. The settings loader now parses into a depth-limited TXmlOutline rather than a full document, so this merge has to walk outline nodes instead.

I add an overload that takes a TXmlOutline::TNode and move the body into it. The old TXmlNode entry point stays: it builds an outline of the given node two levels deep (the books, then their fields) and forwards its root. That way any caller still holding a document keeps working. The loop and Carry switch to the node's own Children and FirstChildValue, so the doc-tree include goes away. The outline hands out string_views, so path becomes a std::string_view. I need to check that index.Find accepts one, and that nothing keeps the view after the outline dies. Fields is assigned from views, so the copies it makes must be real strings, and that needs a look. The header gets the new declaration.

A test should load the same catalogue through both overloads and compare the results. It should check that found books merge and gone books are dropped. It should also check that books in absent folders carry Changed and every field in order. It should cover an element with no children, where FirstChildValue must give an empty value.